The trend viewer window carries the whole Y-axis range editor inline: the min box, the "~" label and the max box, their placement in the legend row, and the code that keeps them in step with the chart's value axis and writes typed values back. The setup panel also exposes a query used only to tell whether those boxes are showing. This makes the window class harder to follow and keeps the range-box behaviour from being understood or tested on its own. The aim is a self-contained range editor that behaves and looks exactly as it does now.

Today the window builds the range editor itself in buildChart. It creates txtYMin and txtYMax as NumberEdit and lblYRange as a QLabel, places them in the legend row, and hides all three. It then connects TrendChart::valueRangeChanged to showYRange and both boxes' editingFinished to commitYRange. When the "Y축 수정" toggle fires, showYRangeBoxes shows or hides the three widgets. Showing them loads the current yMin/yMax. Hiding them calls setYAutomatic, which hands the axis back to the data. showYRange formats with 'g' and 6 digits and leaves alone a box that has focus. commitYRange parses both boxes with NumberText::leadingNumber and uses sender() to decide which end of the axis to move, keeping the other end as it is.

None of this needs the rest of the window. It needs only the chart and a parent widget. Yet it adds three members, three private methods and two forward declarations to the window, plus three entries in nameControls. The window's own comment already says the panels name their own controls, so the range editor belongs in its own small widget type, a YRangeBoxes built from the TrendChart and the central widget. It owns the boxes and the label, their geometry, their connections and the rules above. The window just creates it in buildChart and calls setShown(on) from the yAxisEditToggled handler.

placeAnalysisBar is the other client. It currently asks m_setup->isYAxisEditing(), which reads chbYaxis, to decide whether the bar starts at 12 or just right of txtYMax. I would rather the boxes answer for themselves. YRangeBoxes can offer isShown() and right(), so the bar sits at right() + 12 when they are showing. Once nothing else calls GraphSetupPanel::isYAxisEditing, it can go from the panel's header and source. This also removes a hidden coupling in which the bar's position hung on a checkbox rather than on the widgets it is placed beside. The order in the toggle handler matters: setShown must run before placeAnalysisBar, so isShown already reflects the new state. I will keep that order. right() must return the same edge txtYMax's geometry().right() gave, or the analysis bar will shift.

Splitting commitYRange into one handler per box inside the new class removes the reliance on sender(). Each box's editingFinished can only move its own end. The text formatting and the focus guard move over unchanged. The object names txtYMin, txtYMax and lblYRange leave the window's nameControls list. The new class should probably set them itself, so anything that finds the controls by name still does. That needs a check once the class exists.

In the window, the NumberEdit and QLabel forward declarations and the three pointer members give way to a single YRangeBoxes pointer. The include for YRangeBoxes.h is added. The toggle lambda and buildChart are the only construction and visibility points. I should also look for any other use of txtYMin or txtYMax in the window, for example in printing or export, before removing the members.

A test should pin down the behaviour, not the layout code. The boxes start hidden. Showing them fills both with the chart's current range. A later valueRangeChanged updates an unfocused box but not a focused one. Finishing an edit in the max box changes only yMax, and likewise for min. Text with trailing junk still parses through leadingNumber. Hiding the boxes returns the chart to its automatic range. isShown and right() should match what placeAnalysisBar needs, so the analysis bar lands where it did before in both states.